A result file can be read against the map of another run and accepted as long as the marker names and interval counts agree. A map with the same markers but other distances passes, and the scan positions are then shown against intervals of the wrong length. Such a pairing should be refused. The message should name the trait, the result file, the interval (counted by its left marker) and the map. It should say either that a test position lies beyond the interval's length, or that the walk stopped short of an interval that is longer than the scan covered.

At present the check of a result against a map works only on names and counts. It refuses a result by the first marker of its effect tables that the map lacks. When there are no effect rows, it refuses by the scan intervals the map does not have. Nothing looks at the distances. A map with the same names and marker counts but other interval lengths gets through. The f2_epi example with every interval halved to 5 cM is such a map. The scan, which walked 0 to 9 cM into each 10 cM interval, would then sit on intervals it never had.

The scan positions themselves are the only evidence left, so I compare each scan's test positions with the lengths of the map's intervals. Two ways of not fitting follow from that. The first is a position beyond the length. For the halved map this is the 6.00 cM point in interval 1 of trait 1. The message says 6.00, not 5.00, so a position equal to the length has to be accepted and only a position strictly beyond it refused. The second is a walk that ended early: the interval is longer than the walk would have stopped at. Here the message gives the step and the last position, for example steps of 1.00 cM up to 14.00 cM, short of 25.00 cM. Both messages end like the existing ones, with "the result was drawn on the map of another run", so users read one kind of refusal.

The second rule must not be too strict. A 15 cM interval walked 0 to 14 in steps of 1 fits its own map. A 14.5 cM interval gives exactly the same test points and must also pass. So "short" probably means that one more step would still have fit inside the length. On the 15 cM interval, 14 plus 1 lands on the end, which is allowed. On the 25 cM interval it does not, and the walk would have gone on past 14 cM. The stored positions are probably printed rounded, so I may need a small tolerance in these comparisons. I still need to look at how the reader keeps positions and steps.

The test should pin down several things. The own map of f2_epi still passes with no error. A new fixture under the test data results holds the halved f2_epi map, and it should give the exact "beyond" message. The small backcross map, with its 15 cM third interval edited to 25, should give the "short of" message. Edited to 14.5, it should pass. The file's header comment should also gain the new rule.